Find More Routines can stop settling too early. Its loop ends once a round changes nothing and no candidate halfwords or data words are left. But meeting a routine end whose following halfwords are all taken at that moment leaves nothing queued, so the pass can finish even though a fresh end was just met and another round might still find routines. Settle should keep going whenever an end was met since candidates were last taken. Alongside this, the code should be tidied: a dead helper dropped, over-long lines wrapped, and stale or unclear comments corrected.

Settle loops over Walk, FindPrologues and Walk again. It returns when nothing changed, candidates_ is empty and dataWords_ is empty. candidates_ is filled only by AfterEnd, and only with the halfword slots after an end (k from i + 1 to i + 2) that seen_ does not already mark as code or data. So an end can be met and still leave candidates_ empty. Settle then reads "nothing to look at" even though something new happened. Data can be given back later (TakeBackData exists), so a halfword that is taken when the end is met need not stay taken. I don't want the stop test to depend on whether that filter happened to let anything through.

The fix is to track the fact that an end was met rather than what it produced. I'll add an endsMet_ bool to Pass. AfterEnd sets it every time it runs, before it filters anything. FindPrologues clears it right where it swaps candidates_ into its local look list, because that is where candidates are "taken". Settle then stops on !changed && !endsMet_ && dataWords_.empty(). Every entry in candidates_ after that swap was pushed by AfterEnd, which also set the flag. So the new test keeps the loop going in every case the old one did, plus the filtered-out case. I could instead stop filtering in AfterEnd and let FindPrologues drop taken halfwords itself. That would bloat the candidate list and change what FindPrologues sees, so the flag is the smaller, clearer change. I'll document the flag on the member and extend the comment on AfterEnd to say that meeting an end keeps Settle going whether or not anything is kept. Whether anything else should reset endsMet_ still needs a look. I believe FindPrologues is the only consumer of candidates_.

The edge case to watch is termination. Settle could now spin if every round meets an end and changes nothing. Walk only enters halfwords not yet taken, so ends met without change should run out. A test should confirm that Settle terminates on a real image and that the count of routines found does not go down.

While I'm in here I'm tidying. AllTaken in the header is no longer used by the passes, so I'll remove it along with the cstring include it needed, after checking that nothing else in the header uses memcpy. In LooksLikeRoutine, the 0x9F mask becomes a named kItem built from kContinuation, kUserMark and kTypeMask, so the static_assert only needs to pin kContinuation at 0x80. The k == i special case gets a named `first` with a short comment. Seed's call lambda names 2 * i as o. Long lines in Walk, WalkFrom, FindPointerTables and elsewhere get wrapped, and Walk's prefetch comment is rewritten into one sentence.

Two comments are wrong or vague. The note on headers_ in AddRoutine said "unless it has one". It should say that MakeEdit gives the routine its header. RadixSort's comment promises inputs below 2^40. The function works out the top value itself, so I'll drop the bound and just say it sorts in place and keeps repeats. I should check its callers to be sure nothing relied on the stated limit.

For testing, I want a case where an end's following halfwords are all marked taken when AfterEnd runs, and a later round then finds a routine there. It should pass with the flag and fail with the old stop test. Beyond that, LooksLikeRoutine should give identical results before and after the mask rename.